The helper in the points-math module that checks the physical cells of a points table is named `verificaFisico`. That name is in Italian and does not say what it checks. It also sits oddly next to the points dialog's own `checkPhysicalPoints` step, which calls it. I want the helper named in English so it is clear what it validates and it matches the dialog's caller. Its behaviour must not change: same failure codes, same cell positions, and rows past the count are still not read.

The helper checks the physical cells in order over the first n rows. Each one has to be readable as a single. It also checks the point that an even count appends. On failure it reports message 169 on the `In_fisico` field with the row index. It is declared in the points-math header and defined in its source file. Callers include `pointsFault` in the shell documents code and `PerPunti::checkPhysicalPoints` in the dialog. The dialog method already uses the English name I want. So the plan is to rename the free function to `checkPhysicalPoints` and keep its signature and body as they are.

I am not keeping an alias under the old name, because it would only leave two names for one check. The clash with the member function is not a problem. The dialog qualifies the call with the `pm::` namespace, so inside `PerPunti::checkPhysicalPoints` the call resolves to the free function and does not recurse. I rename the declaration, the definition, the documents caller and the dialog caller together. I should also search for any other reference to the old name, which probably means only the tests.

The tests in the PointsMath suite only need the new name. Every expectation should stay the same, so they keep pinning the behaviour. Well-formed cells give no failure. A non-number, an empty cell, or a value past single range such as 1e39 fails at its index. A bad cell beyond the count is ignored. An even count whose appended point would overflow a single fails at index 1, while the same values with an odd count of 3 pass.